The panel has no way to look for the switcher across the configured COM entries. The user has to guess which port it is on, and simulated ("sim") entries cannot be tried either. The panel needs a Find action that tries each entry, picks the first one that answers and says which one it was. This matters because the port assignment is easy to get wrong.

Right now main builds CommControl with an inline lambda that makes a SimSerialControl. Form1 gets its Setup positionally, with just the port, prompts, workDir and a describePorts callback. Form1 is about to gain a simulator field in Setup, which Find uses when it meets a sim entry; when the field is empty, Find skips those entries. So the lambda has to be named and shared. I give it an explicit SerialControl* return type so the same object can serve both CommControl and the SimulatorFactory, instead of duplicating it. Setup now has more fields, some defaulted such as timings and routingTimings. Designated initializers keep the aggregate readable and avoid silently putting the factory into the wrong slot.

Nothing else in main changes. The test should check that Find skips COM1, the port the panel already has open, and selects COM2 when it is a sim entry.